When a design stores a quiet zone wider than the renderer will actually draw (say 1,000 modules), the scan check measures the picture using the stored width instead of the drawn one. Its verdict then doesn't describe the picture the user sees and exports. The check should judge the symbol exactly as drawn.

Right now checkScanOfPicture hands the stored style straight to modulesAcross and smallPrint. modulesAcross counts the symbol plus twice `style.quietZoneModules`, clamping negatives to zero and the total to at least one. The picture, though, is drawn with the quiet zone capped; the test's comment puts that cap at 100 modules. With a 1,000-module quiet zone, the module count across the picture is wildly inflated. That skews the pixels-per-module figure behind readingReduction, the small-print edge, and the module count passed to readingTasks. smallPrint also redraws the symbol from the uncapped style, so that picture doesn't match the one being checked either.

Rather than add another clamp inside modulesAcross, I'll derive the drawable style once with drawableStyle, from the style-correction header, and thread it through everything, including flipVertical. That way the check and the renderer share a single rule for the cap. Because the old zero floor goes away, drawableStyle probably needs to floor negative quiet zones too, and I should confirm that. The test should check that a design stored at 1,000 modules gives the same readings as one set to maximumDrawnQuietZone.